The object inspector can edit calendar rows with the year, month, weekday and date-time edits and with the calendar lists, but not with the calendar spin edits. A row holding a year, a month's short name or a weekday's short name cannot be stepped up and down in place. We want inspector links for the year, month and weekday spin edits so that such rows can be edited like the other calendar rows. An empty row should start at the current year, month or weekday. A year row should also honour a configurable year cut-off. This completes the set of calendar editors the inspector offers.

The calendar links header has edit links for the plain calendar edits and the date-time edit, but none for the calendar spin edits. The generic spin link template builds its editor with a plain `new E(AParent)`, so the editor's class is fixed by the template argument. That works for the month and weekday spin edits. It does not fit the year spin edit, which I want to hang off the base spin link. The numeric links header gains `TKelInspBaseSpinEditLink` with a virtual `CreateEditControl`, and the template gains a `NewEditor` hook that defaults to `new E`. The year link can then override `CreateEditControl` to return a `TKelYearSpinEdit`. So I include the date-time spin edit header and the calcs links header here.

The year link derives from the base spin link and uses the protected constructor with `eipSpinOutset` placement. It keeps a `YearCutOff` setting and exposes `Edit()` as a static cast to the year spin edit. `CopySettings` clamps the cut-off to 0..65535 before handing it to the editor. I chose this over instantiating the template with the year spin edit so that the year editor shares the base spin link's factory path, the same way the integer link does.

`SetOriginalValue` for the year runs the base version first, then works on the start text. If the text is empty, the editor gets `ThisYear()`. Otherwise the trimmed text is parsed as an integer, and the year is set only if parsing succeeds and the value lies in 0..65535. Text that does not read as such a number leaves the editor showing what it had.

The month and weekday links instantiate `TKelInspSpinLink` directly, with a 0 × 0 initial size and inset placement. Their `ReadRowText` maps an empty row to `ThisMonth()` or `ThisDOW()` and otherwise sets the short name. The month link also returns `MonthShort()` as its row text, so the row stores the short name. The weekday link keeps the template's default row text, which is probably the editor's text. The two differ on restore. The month's `SetOriginalValue` always rereads the start text, so an empty start goes back to this month. The weekday rereads only a non-empty start and otherwise leaves the editor as it is. The month link also carries a `Month` property that is kept on the link. I also update the header comment to list the three new links.

Tests should cover several cases. For the year: an empty start gives this year, a padded number such as " 1999 " is accepted, and non-numeric or out-of-range text leaves the editor unchanged. The cut-off should be clamped when copied. Month and weekday short names should round-trip, and an empty row should start at the current month or weekday. The restore behaviour for an empty start should differ between month and weekday as described above.